Device session commands pick the route to the device with a bare integer: 1 for the network path, 2 for MQTT. Call sites are opaque, and a wrong number still compiles. The route should be a named, typed choice that reads clearly and that the compiler checks.

Right now every DeviceSession command, such as get_system_info, set_printmode or set_system_name, takes an int as its first argument to choose the link. The tests pass 1 for the TCP exchange and 2 for the broker path. In the broker-restart test the worker calls set_printmode(2, ret, 1), so two small integers sit in the same call and could be swapped without any warning. I want a scoped enum, Way, with Net and Mqtt values, as the route parameter. I prefer a scoped enum to named int constants because a scoped enum does not convert implicitly, so a stray 2 or a value mixed up with the mode argument becomes a compile error.

Every signature in the session has to change, and so does every call site across the suites: broker hub, device pool, MQTT link, exchange, command texts and multi-session. Any code inside the session that dispatches on the number probably needs a look too. Behaviour must not change. The existing tests already check the replies and outcomes, and they should pass unchanged apart from the argument.